Every time a piece of queued work for a D-Bus connection finishes or is dropped, the event loop asks for dispatch to resume. Each request takes a libdbus lock, so a busy connection pays that cost on every message even when no room has opened. Dispatch should be resumed only when it can actually go further. Paused messages, including those libdbus holds back, must still be picked up promptly.

Today both DropWork and the RunWork destructor call ResumeDispatch on the connection right after decrementing the work counts. That happens whatever the counts are. A paused dispatch can only continue when a count drops back below its limit. That means queued falling to dispatchBatch - 1 or serving falling to maxNesting - 1. Any other decrement leaves the dispatch as blocked as before, so the request only buys a lock. I'll route both sites through one small helper that takes the WorkCount and the connection and calls ResumeDispatch only on those transitions. The one other case is an empty queue. libdbus may be holding messages back under its limit on received bytes, so that is the moment to ask it again.

In RunWork the helper must run after both serving and queued are decremented, so it sees the final state. This matters more now that reading is gated. A connection only reads again once dispatch reports DBUS_DISPATCH_COMPLETE, so a resume that is wrongly skipped would stall the socket rather than just slow it. A test should fill the queue past dispatchBatch and nest handlers up to maxNesting. It should then check that dispatch continues once each limit is freed and that messages held back before the queue drained still arrive. Ideally it also checks that resumes are no longer requested on every completion.